Deleting a stock group that still has items runs two separate deletes: first the items, then the group. If the second delete fails, the items are gone but the group stays, or the other way round. The group and its items should be removed together or not at all.

In DeleteGroup, once the group is known not to be held, the code calls ExecAgenda to delete from Zasoby where Skupina matches the ID, but only when hasItems is set. It then calls ExecAgenda again to delete the row from Skupiny. Each call stands on its own, so a failure between them leaves a half-done delete. The goal I want is that no items are ever left under a group that no longer exists. I'll wrap both deletes in a scoped transaction on frmMain->ADOConAgenda, using the project's RAII wrapper from platform/db/Transaction.h, and call Commit after the second delete.

I'm assuming, and still need to confirm, that the wrapper rolls back in its destructor when Commit was never reached, for example when ExecAgenda throws. I'll keep the scope narrow so RequeryAndLocate and the Locate on standOn run after the commit, not inside the transaction. The hasItems branch stays as it is. A test should make the group delete fail and then check that the Zasoby rows for that ID are still there.